The controller's encryption and managed SED reporting has no tests beyond the status-dword table. Several behaviours users rely on are unpinned: when one-button recovery mode and its setup error are reported, how long a recovery question may be, what happens to stale attributes when a read fails part way, how the key-management sub-pages become attributes, and how the managed SED state byte decides what is queried and stored. A regression in any of these would silently misreport a controller's encryption state. I want table-driven tests that fix the expected attributes and the order of sub-page requests.

The fixture already has what I need: Machine and ZeroEncryption set up canned replies and failing sub-pages, Encryption and ManagedSED drive the collection and return the sub-pages sent, and Attr and Yes read and build attribute values. Only the status-dword table uses them today. I follow that table style and keep each case a row with a label, so a failure names the case. I include <algorithm> for std::find and <cstdio> with the other headers.

One-button recovery is the subtlest part. The mode is on only when the recovery question equals Operations::GetOneButtonRecoveryQuestion(), which I assert is 255 characters, and the recovery-parameters bit is set. The setup error is a separate attribute. It is raised by a locked firmware, encryption not enabled, remote mode, no local KEK, or a nonzero first byte on sub-page 6. A boot-password-set attribute left from an earlier pass must not raise it. A question one character longer turns the mode off, but a locked firmware still gives the error. Clearing the recovery-parameters bit turns the mode off with no error. Each row also checks that the question is read again at the end and stored unchanged. The first sub-page sent is 3 when recovery parameters are set and 1 otherwise, and the last is always 3.

Recovery-question bounds get their own test. A reply with no NUL must stop at byte 512 and store exactly 512 characters. An empty reply stores nothing, so the attribute reads "-". I reuse one controller for both reads to show the second read clears the first.

Failures must not leave stale values. I preset eight attributes to "old" and fail the first sub-page 3. Only 3 is sent, every preset attribute becomes "-", and one-button mode is reported off. Without breakout, the enabled-features attribute still reads true because it needs no read. With breakout and the encryption page, failing sub-page 10 leaves the sent list at 1, 6, 9, 10. Sub-pages 8, 7, 13 and the final 3 are skipped, and retrieval status, enabled features and the question read "-".

Key management is another table. Local key cache persistence is stored only in remote mode; in standalone mode it is absent while cache support is still reported. A sub-page 1 reply starting 0x05 stores the retry interval, 30 here, and leaves retry attempts at its preset value. A reply starting 0x06 with the cache unsupported leaves the interval unchanged. On sub-page 10, 03 09 gives a valid retrieval status and 01 01 gives needed, each with no connection status. 03 01 gives a redundant-OK connection, and 04 gives neither. Boot status word 2 on sub-page 8 leaves both disabled-drive flags absent. Word 1 sets bad boot password true and IKEK mismatch false. IKEK status 03 0E FF maps to obtained, unknown and unknown, and sub-page 7 is sent only when encryption is enabled in remote mode.

Managed SED is driven by identify byte 540, with feature page 17/1 present. 0x08 sends only sub-page 1 and stores suspended, a 300 lockout timer and 5 attempts left. 0x01 sends 2 and 4, takes the identifier from 4 and leaves the KMS action alone. 0x05 sends 6, 2, 8. The identifier count from 8 is checked at 0 (empty), 632 (the whole reply, 1264 hex characters) and 1000 (malformed, absent), and action 9 maps to unknown. With 0x0D, failing sub-page 1 still sends the rest. Failing sub-page 2 stops there, clearing the password-waiting flag and identifier but keeping the action. Bit 7 sends nothing and marks unsupported firmware. Supported is true in every row. With no pages, or page 17/1 whose d0 bit 0 is clear, nothing is sent, supported is false, and the identifier, remote-mode support and enabled attributes read "-".